Environment variables are read with raw std::getenv calls scattered across the code. That trips the concurrency lint, and in places it keeps pointers into the environment. Every environment read should go through one copying accessor. Then the assumption that the environment is never modified while threads run is stated and justified in one place only.

In this file, path_with_bin_dir calls std::getenv("PATH") and keeps the raw pointer. It returns the bin folder alone when PATH is null, empty, or not valid UTF-8. Otherwise it formats "folder:PATH" from that pointer. The same raw pattern shows up in env_text, home_dir, env_or_empty and init_program_logging. Each one is a separate mt-unsafe getenv site, and each one quietly assumes nobody calls setenv. I want a single env_value in env_setting that copies the value into a std::optional<std::string>. The NOLINT and its justification then sit only there, and process_environment can delegate to it instead of duplicating the lambda. I'm not wrapping every call site in its own NOLINT, because that scatters the same unproven claim.

Here I include base/env_setting.h and switch to the optional. I check !path, path->empty() and is_valid_utf8(*path) in the same order as before, and format with *path. The behaviour should be identical. An unset, empty or non-UTF-8 PATH still yields just the folder. A test should pin all three cases plus the normal prefixing.